The shared validation-report helpers are too rigid for the batch plan-filter validation reports. They only produce a bet table exactly 700 pixels wide, and every piece of text written to a report file gets a CRLF appended. The batch reports need table openings of other widths and must be able to end without a trailing line end. Without that, they can't reuse the common report code and would have to duplicate it.

Today the table opening is a fixed string constant, kTableOpen, with width="700" baked in, next to the other fixed fragments such as kRowOpen and kClosingLine. TValidateReportFile::WriteLine always encodes the line as GBK and appends kCrLf before writing. The write is checked against the byte count, and m_size grows by what was written. So a report that needs a differently sized table, or that must end without a line end, can't be produced through this code.

I'll turn the opening into a public ValidateTableOpen(int width) that fills the width into the same markup, and declare it in the header. kTableOpen becomes ValidateTableOpen(700), so existing reports keep the same markup. I'll add Write(text), which does the encoding, the short-write check with its error message, and the size accounting. WriteLine then just calls Write with "\r\n" appended, so there is one write path and the error handling and Size() stay consistent. Making WriteLine take a flag for the line end would be the alternative, but it would muddle every call site. kTableOpen is initialised at namespace scope from a function that is defined later in the file; the header declaration makes that legal.

A test should run the batch validation windows. It should check the per-bet cells and the 滤除/保留 verdicts in the report, and check that the report is still written as GBK.